The synthetic capture generator can only write well-formed records with fixed header fields, so the reader cannot be tested against captures with a non-default header length, padding after the data, no checksum, set feature bits or trigger mode, records that carry no data at all, or records cut one word short. The CLI should accept options for each of these, including `--pad`, `--no-data-every` and `--short-every`, and reject bad values. This lets tests check that the reader reports these fields and recovers from malformed records.

Today the capture config can inject error cycles, bad checksums, garbage bytes and a split last record, and `events_at` turns each `*_every` setting into per-record events through `every`. No `*_every` setting produces a record without data or one whose data stops short. I am adding `no_data_every` and `short_data_every` to `CaptureConfig`. They set `no_data` and `short_data` in `events_at` the same way `bad_checksum_every` and `garbage_every` already work. Reusing that pattern keeps the numbering consistent: index-based and counting duplicates. I prefer it to planned one-off events, since the other periodic faults already work this way. I also cap `records` at INT32_MAX in `check_capture` and say so on the field, probably because record indices end up in signed arithmetic somewhere. That still needs a look.

The CLI has to parse the new options, and the header-shaping ones need validation. `--pad 6` should fail alongside the other bad arguments. Padding that is not a whole number of words is probably the reason, but I want the exact rule checked against what the writer supports.

The test should pin the observable contract. Six records with `--no-data-every 3` and `--short-every 5` should give five parsed records with ids 1, 2, 3, 4, 6. Record 5 is one word short, so the reader cannot frame it and folds its bytes into `skipped_before` of record 6, expected as 80 + 4·63. Records 3 and 6 report zero subcarriers and zero data bytes. The others report 64 subcarriers and 4·64 + 8 bytes with the padding. Every record should echo header length 96, features 1, trigger mode 0x11 and a zero data checksum.